Message boxes misbehave in two ways. A message whose lines are joined by a bare carriage return shows its lines run together, and one joined by CR LF does not reliably break either. Every box also floats above all other programs, not just above the window that raised it. Separately, some print paths should go straight to the workstation's default printer without asking. They must report when no default printer exists.

Today QtDialogs::show hands the text straight to QMessageBox and sets Qt::WindowStaysOnTopHint on the box, because the screens stay on top. A QLabel does not treat a lone CR as a line break. So texts built with CR or CR LF separators lose their line structure. I'll normalise a copy of the text: first CR LF to LF, then any remaining CR to LF. The order matters, or CR LF would become two breaks. The stays-on-top flag makes the box cover unrelated applications. Since the box is already parented to its window, parenting alone keeps it above that window, so I'll drop the flag rather than juggle other flags. This probably still needs a check on a screen that is itself stay-on-top.

For printing, I'll add useDefaultPrinter to the Dialogs interface. The Qt implementation asks QPrinterInfo::defaultPrinter and returns false when the result is null. Otherwise it sets the printer name and shows no dialog. RecordingDialogs gets a matching override that writes to the PDF path, with a switch to simulate having no default printer. It also gets a counter of printer dialogs. Tests can then pin down that the default-printer path never opens the setup dialog and that a missing default is handled by the caller.